When the server rejects a change, for example because a row is locked, the only way to send it again is to edit the row. If the operator just wants to retry the same values, the rejected row blocks further applies until it is reverted. A retry without correction should resend the rejected change unchanged so the operator doesn't lose it.

Today a rejected change stays in the change log with its rejected mark. Only editing that row clears the mark. A row still marked is reverted before any other apply of its dataset. So a window that offers "retry" after a transient failure like a lock has no path that keeps the operator's values: either it fakes an edit or the change gets reverted. I'll add a public retryRejected() that clears the rejected flag on every row in m_rows and leaves the logged values alone. The next applyUpdates() then sends them as they are. Clearing all rows instead of just the current one matches a window-level retry button, and it is cheap.

The class comment needs to describe this. While I'm there, I'll also document two rules. First, an apply with maxErrors >= 0 that fails on more rows than that keeps every change, because the server rolled back. Second, a detail dataset bound to a DataSet field is never applied by itself. The test should reject a change once, then call retryRejected(). It should check that the next apply returns 0 errors, that the delta carries exactly one row with the original uncorrected value, and that changeCount() drops to zero.